When the record store is given as a PostgreSQL URI, it cannot become an ODBC connection without naming a driver. Which driver names exist depends on the machine, for example "PostgreSQL Unicode". The tool should find out which ODBC drivers are installed locally, so that a URI reaches the server through one of them and nobody has to hard-code a driver name.

The ODBC wrapper today offers Connection, Statement and Query, but nothing that reports which drivers the driver manager knows about. Turning a URI into a connection string needs a driver name that exists here. The connection-string builder (OdbcConnectionString) probably takes the candidate list as a parameter, so it needs a source for that list. I'll add a free function that allocates its own environment handle and sets SQL_OV_ODBC3. It calls SQLDrivers first with SQL_FETCH_FIRST and then with SQL_FETCH_NEXT until the call stops succeeding. It collects each name and frees the handle before returning.

Keeping this outside Connection means no connection is needed before one can be built. If allocating the environment fails, I return an empty list rather than throwing, and the caller can report that no driver is available. The name buffer is 256 bytes and the attributes buffer is 1024. A longer name would be truncated, not break the loop, but I accept that. The function also needs a declaration in the header. The test should build a connection from the test server's "uri" file and the installed drivers, then check that "SELECT 40 + 2" comes back as "42".